The test helper that runs step 7 (update device) only catches the boot dialog if it is already open on the first pass of the event loop. Step 7 can now open another dialog first, such as Set Communication on a project without ParGen.xml. The helper should still notice and dismiss the boot dialog whenever it appears, so step-7 tests keep reporting correctly.

Today `Configurator::updateDevice` arms a single `QTimer::singleShot(0, boot, ...)`. It fires once, and if `boot` is visible it sets `updateDialogOpened` and rejects the dialog. That worked while `Btn_CreateBin` led straight to the boot dialog. Step 7 on a project without ParGen.xml now first asks about the built-in presets and may open Set Communication, probably in its own modal loop. In that case the one-shot fires too early, sees nothing, and the boot dialog is left open with the flag never set.

I'll use a local `QTimer` with interval 0, connected with `boot` as the context object and started before the click. It fires on every pass, including inside nested modal loops, until `updateDevice` returns, and being local it dies with the scope. I'd rather not guess how many passes to wait and re-arm a one-shot. After a reject the visibility check stops further action unless the dialog shows again. Existing step-7 map tests need ParGen.xml so the presets question stays out of their way; the test data and `MapProject` probably need it too.